The test PostgreSQL cluster lets every role sign in over the socket without a password, so nothing can test the program asking for a server password. The clinic's role should have to give its password, as on a real clinic server, while the superuser used for administration still signs in freely.

Right now PgCluster::start runs initdb and then starts the server on a Unix socket in m_folder. It keeps whatever pg_hba.conf initdb wrote, which on the socket is probably trust for everyone. That means the clinic role connects whether or not a password is given. A test that leaves the password out of the connection file, and expects a prompt, a retry after a wrong entry, or a cancel, can never fail on authentication. I plan to overwrite pg_hba.conf right after initdb and before the server starts. It gets two lines: scram-sha-256 for the password role, then trust for all. Order matters because the first matching line wins. I take the role name from a shared kPasswordRole constant so the cluster and ClinicDatabase::kRole cannot drift apart. I prefer this to passing options at startup, because hba rules live in the file.

A failed open or write sets reason and returns false, the same way initdb failure does. ClinicDatabase also has to create the role with its password, with the quote doubled since kPassword contains an apostrophe. Tests should pin down two things. A missing password gets prompted for until a right one is given, and the typed password ends up in no file under the program folder.